Broadcast WAV time references written by the tool are one sample too late. Midnight becomes sample 1, and a 01:00:00:00 start becomes 172800001 at 48 kHz. Other software reads this as a one-sample offset. The time reference for a timecode should be exactly the timecode times the sample rate, with midnight at zero.

The writer turns a timecode or a number of seconds into a bext TimeReference and adds one. The "nothing set" default writes 1. An hour at 48 kHz writes 172800001. The 23.976 case writes 172972801. The iXML low words carry 1 as well. The reader's tests assume the same convention in reverse. A file with TimeReference 172800000 is expected to report a range starting at (172800000 - 1)/48000, and a bext of 1 stands for midnight. That +1 looks like an off-by-one: BWF defines the time reference as the sample count since midnight, so midnight is 0. I want to drop the offset in both directions, not keep one side and compensate in the other, so a round trip through our writer and reader, ffprobe or any NLE all agree.

In the reader tests, the ffmpeg-built file should give a range starting at exactly 172800000/48000. The folder-duration test should write a bext of 0 for midnight. On the writer side, the expectations become 0, 172800000 and 172972800. The "cut toward zero" case, with 0.00001 seconds, becomes 0. The end-to-end tool tests, probed with ffprobe, should see 1728000000 and 36000*48000. An explicit newsam of 345600001 should still be written unchanged.